The editor watch test binary always runs both of its test classes back to back. QTest's command-line arguments get applied to each class in turn. There is no way to list the classes or to run only one of them. That makes it awkward for a test runner to split the classes into separate runs, or to rerun just the failing class. The wanted outcome is a way to list the test classes and a way to run a single class by name, with QTest's usual arguments still working.

Right now main builds a DataFilesWatcherTest and an EditorWatchTest and passes the same argc/argv to QTest::qExec for each, summing the failures. Every QTest option is applied to both classes. A test function name given on the command line is therefore sought in both classes, and nothing tells an outside runner which classes exist. I want a small table of name and object pairs. A "-classes" first argument prints each name on its own line and exits 0. A first argument that does not start with '-' is taken as a class name: I drop it from the arguments by moving argv[0] into its slot and calling qExec with argc - 1 and argv + 1, so QTest still sees a program name followed by its own options. Any non-zero result maps to 1.

An unknown name prints a message to stderr and returns 2, distinct from a test failure. Without a class name, everything runs as before, now by looping over the table. QTest options begin with '-', but test function names do not, so a bare first word is taken as a class name even when it names a test function. A test should check that -classes prints exactly the two names, that a named class runs alone and passes its options through, and that an unknown name exits 2.